A control can be freed by a handler that runs while its item context menu is open, such as a hint, or by the chosen command, such as the start of a label edit. When that happens, tracking the menu touches the freed control afterwards. It should leave the control alone once it is gone and drop any command whose item went with it.

Today TrackItemContextMenu sets `active` to the menu and calls TrackPopupMenu on the control's window. It then always calls RunItemMenuCommand with the returned command and afterwards clears `active`, both on the normal path and in the catch block. A hint handler may free the control during the modal menu loop, or the command itself may free it. If that happens, running the command acts on an item that no longer exists. Clearing `active` also writes through a reference that probably lives in the freed control.

I take a lifeline watch of the control before tracking starts, the same way other handlers in the project now guard against being freed. If the watch has ended after TrackPopupMenu, I skip RunItemMenuCommand, and I skip resetting `active` on both paths. The rethrow still happens. A test should free the control from a handler during tracking. It should check that no command runs and that `active` is not written, and that the normal path still clears `active`.